The calculator window keeps its own "results are stale" flag and also pushes each calculation, each clearing and each stale change into its panes. The same state lives in three places: the window, the pane host and the last calculation. Callers must remember to update all of them, or the panes and result boxes drift apart. I want one owner of that state, with everything else following it. The text check, which is a separate window rather than a pane, should also be named as one.

Today FrmTervan holds m_stale and a private setStale() that greys the Freedom, Student and P boxes and then calls m_panes->setStale(). showReport() and ClearAll() each also call m_panes->showCalculation() or m_panes->clear() and then reset the flag. PaneHost keeps its own copy of the flag for panes it makes later. Any path that changes m_calculated without going through these window methods leaves the panes and boxes out of step. I am moving the flag into LastCalculation. It will emit calculated, cleared and staleChanged itself. set() and clear() emit first and only then drop staleness, so no view looks current before it has the new figures. PaneHost subscribes to those signals and makes its three methods private. FrmTervan keeps only a staleChanged handler for the result boxes, and its textChanged and Calculate paths call m_calculated.setStale(true).

The header therefore loses setStale() and m_stale. The forward declaration and member type become TextCheckWindow, which now places itself beside the calculator through placeBeside(). Because paneMade now carries a pointer, the lambda signature changes too. Tests should check three things. A pane made while results are stale shows as stale. Editing an input after a calculation greys both the boxes and the panes. A new calculation or a Clear removes the grey everywhere, and it does so only after the panes have updated.